The test FTP server can't simulate real failures today: every transfer runs at full speed and always finishes. Tests need a slow server, a server that drops an upload partway through with a 426 reply, and a server that dies abruptly as if it crashed. Without these, the client's error paths for interrupted or stalled transfers go untested.

Right now FtpServer can only Stop(), which shuts the server down cleanly and removes its directories. PyFtpServer::Launch builds an argv for the Python server with user, password and listing options, plus --foreign-names for one variant, and nothing that injects faults. I'm adding Kill(), which sends SIGKILL to the process group and falls back to the single pid if that fails. It then waits for the child, retrying waitpid on EINTR, and sets pid_ to -1 so running() reports false. It leaves the home and log in place so a test can still inspect them before Stop() or the destructor cleans up. It does not reset port_, unlike Stop(). I'm not sure yet whether that matters for Url() after a kill.

For throttling and upload aborts I'm adding setters on PyFtpServer that are called before Start(). Launch passes --throttle and --abort-uploads-after only when the value is positive. The Python script still needs a look to confirm it accepts those options. The std::string temporaries have to live in scope until exec, because argv only holds c_str() pointers into them. On the client side, a failed upload reported through ReceiveDir is an inner TransportException. Its status shouldn't leak through as a specific status, so LogAndStatus keeps only CurlException codes. Tests should check that an aborted upload gives a failure with no specific status, that a throttled transfer still completes, and that operations against a killed server fail.